The start-up trimming of "daten.dat" now has to cope with a run that was killed partway through. If the work file is missing, the end of the archive may already hold lines from "daten.dat", and those must not be stored again. The benchmarks only cover 50 000 bookings, with no archive beforehand and no control over the work file, so the cost of this check at realistic sizes is never measured. I want a large case timed both after a finished run and after a killed one. It should also report whether the archive ends up exactly right: nothing lost and nothing stored twice.

Today BM_Datenbegrenzung builds one bookings file and sets MaxDay to 30. Before each timed call to Datenbegrenzung it rewrites "daten.dat" and removes "altedaten.dat", and it leaves "aktueledaten.dat" however the previous iteration left it. That was fine while the trimming never looked at the archive's prior contents or the work file. It now does both. The work file is removed first and written last, so its absence tells the next run to match the archive's end against the lines of "daten.dat". The benchmark therefore has to set up all three files deliberately on every iteration, or the state it measures is an accident of the previous one.

I'll pull the loop into a helper, trimmingRuns. It takes the file contents, an optional archive (written when given, removed otherwise), a flag for whether the work file exists (an empty one written, or removed), and the line count for items processed. The timing stays paused while the files are laid, and the comparison against a plain read stays as it is. BM_Datenbegrenzung becomes a single call with no archive and the work file present. That matches its comment about the work file being kept, and its kept_lines counter still reads "daten.dat" afterwards. A second copy of the loop would be the obvious alternative, but the two benchmarks would then drift apart in how they prepare the disk.

The new BM_DatenbegrenzungLarge uses 600 000 bookings. Every index with i % 3 != 2 is dated "26-06-01" and so is old, which gives 400 000 old lines. Every third is dated "26-12-12" and stays. The old lines are collected into block in order. The archive history is the first 200 000 lines with the eight bytes at offset 39 replaced by "25-01-01". These lines look almost exactly like lines of "daten.dat" but are not equal to them, so a match that is too loose would show up. The time field comes from snprintf so the lines vary.

The after_kill case takes the history plus half of block plus 17 more bytes. That models a kill in the middle of the archive lines: the tail very probably ends inside a line, not on a line boundary. The torn last line is the edge I most want the matching to survive. The work file is absent here. The finished-run case has the history alone and the work file present, so only the archive's last byte should be consulted. The archive's end in the after-kill case can be as long as "daten.dat", so this is the expensive path, and I want its real cost at the largest size.

For correctness, both cases should end with the archive exactly history plus block. I record that as the archive_ok counter, 1 or 0. A result that is fast but wrong then cannot pass quietly. In the finished case, anything else would mean old lines were dropped or the history was disturbed. In the after-kill case, it would mean the half already archived was stored twice or the torn line was mishandled.

The case is costly to build and to run, so I'll fix it at three iterations with real time in milliseconds, like the smaller benchmark. I'm adding the optional include for the archive parameter. The killOnWritesAfter hook is probably meant for a forked test that produces a real kill. This benchmark instead constructs the post-kill state directly, which keeps it deterministic.